Twip-to-pixel conversion is implemented several times across the codebase. The main window has its own helpers, the secondary windows have another set, the borderless-maximise service hard-codes its own factor, and rounding sits in a controls header. These copies can drift apart and give different results. Every place that converts twips to pixels or pixels to twips should share one definition so that all windows agree.

Right now the edge-resize code includes a main-window twips header and calls toTwips to convert the window geometry and the mouse coordinates. It builds rects with twipsRect. The windows module has a separate TwipsToPixels, and the borderless-maximise code multiplies the taskbar height by its own kTwipsPerPixel of 15. The problem is duplication. Nothing ties these copies together, so a change to one, such as rounding or the factor, would quietly break the others. I considered keeping the mainwindow header and having the windows code include it. That would make unrelated modules depend on mainwindow, so I'm moving the conversions into platform::shared, next to the numeric helpers, where every layer can reach them. In this file I switch the include and call platform::shared::pixelsToTwips and platform::shared::twipsRect, fully qualified. In placeOf, the mouse pick and the drag path the values should come out the same.

Beyond this file, form1 and Form_Load need the same swap. The ad and hit windows drop their local header, the maximise service drops its constant, and controls::nearest becomes nearestInteger. A test should pin down the 15-to-1 factor both ways, including negative inputs such as −40 twips. It should also check that twipsRect rounds the same way the old helpers did, so that window layout does not shift by a pixel.